Online and friends screens each carry the session token next to their API client and pass it into every request. Some also take their own shared copy of the client. Views should talk to the one client owned by the window, and that client should know who is signed in. Then a token can no longer be threaded wrongly or go stale in one screen.

Today OnlineLobbyView holds a std::shared_ptr<const ApiClient> plus a QString _token. In loadFriends it copies the pointer into a local before the co_await so the client survives, then calls friends(_token). AddByTagSheet, BlockedSheet and DmScreen already hold a const ApiClient& but still keep their own _token for every call. The window builds fresh clients through newApi() and hands token() around. The client API is now dropping the token argument (friends(), blockedPlayers(), requestFriend(code), and so on), so every holder must change anyway. I'm switching the lobby to a plain const ApiClient& instead of keeping the shared_ptr. The window's client outlives the lobby view, and StillShown already guards the resume after the await.

The constructor, member and call in the lobby all change. So do PlayerSheetArgs, which takes a raw pointer noting the window's lifetime, and the other sheets. DmScreen takes its client from scope.apiClient(). showReportDialog loses its token parameter. The window drops newApi() and token(), and its call sites need a look. A test should check that the lobby's friends load still fills _friends through the window's client. It should also check that closing the view mid-request returns early without touching state.